The command-line converter has no way to find out what key a MIDI file is in. Someone scripting a batch has to guess or check each file by hand, and every song converts from the same fixed tonic, which is wrong for songs written in other keys. Two things are wanted. First, a way to print each input's estimated key as one plain line per file, written as the input path given, a colon, the tonic as the key box writes it, and the mode, so scripts can parse it. Second, a key choice of "auto" that converts each song from its own estimated tonic. A song with no usable pitches, such as a drums-only file, should only produce a note on stderr and never cause a failure.

Today CheckUsage accepts --key only when it is one of the key-table entries. Every conversion therefore starts from a tonic the user names, and the CLI has no way to report what the song itself suggests. A key finder exists in the project and the tool will include it. What is missing is the command-line surface and the rules for how it combines with the other options.

My plan is a --print-key flag and an "auto" value for --key. I'm not adding a separate estimate command because --print-key should also work alongside conversion. Without -o it only reads the songs, so I'll reject it together with playback, --picture or --report, since nothing is converted in that case. With -o it prints the key line before the usual output. With -o - it has to be refused, the same way --report is, because the lines would be mixed into the song. "auto" is compared exactly and is case-sensitive, so "Auto" is still a usage error with exit 2. The bad-key message should list "auto" after the key names. To turn an estimated pitch class into the spelling the key box uses, I'll add a KeyNameFromTonic helper that normalises negative values and falls back to "B" if the index is past the end of the name table.

Edge cases: a drums-only file has no pitched notes. It should still print a line, which I expect to be "C major", and exactly one stderr line that starts with "tarvel1-convert: " followed by its path, while the exit status stays 0. Recursive runs must print the files in a stable order.

The test builds a D minor song, an F# major song and a drums file, using generators from key_songs.h. It checks: the exact stdout for the explicit inputs; the -r run, with its single stderr note; that --key auto --mode minor --print-key --report writes the key line first and produces the same bytes as the library converting with tonic "F#" in minor; and that "Auto" and --print-key -o - both exit with 2.